At program start the results pane, the image pane and the chart pane each build their printer object right away. Building the results printer asks the print spooler for the default printer, and that cost lands on every launch, even when the user never prints. Each printer should instead be made only when it is first needed, for example at Print or Printer Setup. The results printer should still pick up its saved margins when it is made. Shut-down should write margins back only if that printer was actually used, so a run that never printed leaves the settings as they were.

Today `QVZResultsPane::Startup` builds a `VZPrinter` straight into a `std::unique_ptr` and loads the margins from `MarginsGroup()` at once. `Shutdown` saves them back whenever the pointer is set and then resets it. The image pane and the chart pane `new` their printers in `Startup` and `delete` them in `Shutdown`. The probable cause of the start-up cost is that the `VZPrinter` constructor contacts the spooler, since the new test counts a "ReturnDefault" call.

Making the pointer lazy by hand in each of the three panes would repeat the same pattern three times. I will use one holder, `KZModulePrinter<T>`. `Start` takes a factory, `Get` builds the object on first call, `Made` returns it only if it was already built, and `Stop` drops it. The results factory captures `device` and applies `LoadMargins`, so the margins are read when the printer is built. `Shutdown` must use `Made()` and not `Get()`: calling `Get` there would build a printer only to save its margins. `Print` should go through `Printer()` so that it triggers the build. `Printer()` returns null outside the span between Startup and Shutdown. The header comments need rewording. The chart pane loses its static `printer` member, gains an out-of-line `Printer()`, and its event handler for `kCmdChartPrinterSetup` calls it.

The tests should check four things. Start-up makes no "ReturnDefault" call. The first `Printer()` makes exactly one such call and returns the same pointer on later calls, with the stored margins. Margins changed on the printer are written back at `Shutdown`, and `Printer()` is null afterwards. A Startup and Shutdown cycle that never uses the printer leaves the registry values unchanged. `CancelledPrintDialogPrintsNothing` should get the printer before it clears the recorded calls, so the calls it records come only from the print itself.